The file access code (buffers, readers, writers, FileIOs and the allocator interface) lives under the quicktime64 library name, with QuickTime64-prefixed types and include guards. None of it is specific to QuickTime, so anyone who only needs file I/O must pull in a media-format name. This layer should stand as its own file I/O library, with its own header path, guards and allocator type name, and behave exactly as before.

GenericBuffer is a move-only block of memory, owned or borrowed, optionally aligned, and optionally taken from a caller's allocator. It forward-declares QuickTime64IAllocator, stores a non-owned pointer to it (null is allowed), and hands that pointer back from Allocator(). Its include guard encodes the path ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64. The allocator interface has nothing to do with QuickTime: it is a pure virtual class with Alloc and Free plus aligned variants, each returning null on failure. So the naming only reflects where the code happened to sit.

I am doing a straight rename rather than leaving a typedef or alias for the old name. An alias would keep the media-format name alive in the file I/O library's public surface, which is the thing I am trying to remove. The allocator type becomes FileIOAllocator. The guard becomes ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_GENERICBUFFER_H_, following the same path-based pattern as before. The constructor default of nullptr and the non-owning contract stay unchanged, and so do the member layout and the accessors.

The same rename has to reach every related file. The allocator header changes its guard and class name. FileBuffer and SyncBlockIOFileWriter change their constructor parameter types. The results header moves to FileIOResults. Every include moves from "quicktime64/..." to "zqfileio/...", including the test suite, whose CountingAllocator now derives from FileIOAllocator. The build targets and any remaining QuickTime users probably need a look as well. The existing tests should still pass unchanged in behaviour. In particular, the counting allocator test must confirm that buffers route their allocations and frees through the renamed interface.